When two batch tasks point to the same result, "下载全部结果" fetches that file only once, but the download panel still counts both tasks. The run can never reach its total, so progress and the caption stay unfinished. The panel's total and progress should count each shared result once, the way the download engine handles it, so the run can complete.

Today download_many drops entries without a URL and keeps only the first entry of any repeated URL. Two entries with one URL would otherwise write into one partial file at the same time. That filtering lives inline in the manager, though, so BatchDownloads::run_batch_download sizes its total from the raw list it was given. Tasks that share a result inflate that total, and since the engine downloads fewer files, the count never catches up. I'm moving the filter into a free function, distinct_download_files, declared in the header next to unique_targets. download_many and run_batch_download then apply the same rule, with the same first-wins order and the same dropping of empty URLs. The alternative is to have the engine report its real count back, but that adds a round trip just to learn something the caller can work out beforehand.

In run_batch_download I rename the parameter to requested and filter it right away, before the busy check. The pending and automatic paths probably don't depend on the count, though I should still check that. For tests: two tasks sharing one served PNG should save exactly one file. The caption should read "已处理 1 / 1", the progress bar should reach 100, and the log should say "1 个文件".